Worksheet.Range called with a single union text, such as Range("A1:A2,B1"), or with a defined name whose text is a comma list, fails with "Method 'Range' of object '_Worksheet' failed". Excel returns a multi-area range in that case, and Union, Intersect and named multi-area references depend on it. Union text should read area by area, like Excel.

Today CReferenceResolver::Resolve takes one reference: an optional sheet qualifier and A1 text, or a defined name that refers to such text. Its header comment says that unions resolve to nothing. So "A1:A2,B1" fails, and a name like "=Data!$A$1,'My Sheet'!$B$2" also fails. I keep Resolve single-area, because formulas and its other callers expect one rectangle. Next to it I add a method that returns a list of SheetRange. It splits the text at commas, but skips commas inside quoted sheet names ('a,b'!A1) and inside workbook brackets. Each part then goes through Resolve. If any part fails, the whole result is nothing, so "A1,", ",A1" and "A1,,B2" are rejected. Text without a comma that Resolve reads gives one area. When a single-part text does not resolve, I look it up as a name and split its text. A sheet-scoped name reads its unqualified parts on its own sheet, no matter which sheet asks.

CWorksheetObject::Range must build a multi-area object when it gets one argument, and keep the bounding-rectangle behaviour for two corners. The tests should cover spacing, quoted commas, names of either scope, and every unreadable form.